Event names that the desktop app sends to its web views are defined piecemeal. Some are constants local to the module that emits them, like the connector telemetry event used by the MCP server commands. Others are bare strings such as "connector:changed" or "settings:show-tab". Nothing lists the names together, so a rename or a new listener can easily drift out of step with what the frontend expects. Every event name should come from one shared place that both emitters and tests read, and the MCP server command tests should check telemetry against that same shared name.

The MCP server command tests count and inspect the telemetry events that saving, editing and removing a server produce. They look these up with `f.events_named(kConnectorTelemetryEvent)`, an unqualified name that probably comes in through `app/mcp_server_commands.h` or a nearby header in the app namespace. The tests assert that refused calls leave this list empty. They also check that a catalog save produces one event whose payload has action "added" and kind "catalog". A rename must not add an event, and a removal must end the list with action "removed" and kind "mcp".

Event names are being gathered into one header, `app_config/event_names.h`, inside the `app_config` namespace. Emitters across the code base are switching to it. The connectors-changed announcement now uses `app_config::kConnectorsChangedEvent`. The registry host's `connector_changed` uses `app_config::kConnectorChangedEvent` in place of a literal. The web theme command drops its private `kThemeChangedEvent` for `app_config::kWebThemeChangedEvent`. The approval gate tests now match on `app_config::kToolApprovalRequestEvent` and `kToolApprovalResolvedEvent`. The connector telemetry name belongs in the same set. Once its module-local definition goes away, this test file must use the shared name, or it stops compiling.

I could keep a local alias in the app namespace that forwards to the shared constant, and leave the test alone. That would give the name two homes again, and the reason for the move is to have a single source of truth. So the test includes `app_config/event_names.h` directly and qualifies every use as `app_config::kConnectorTelemetryEvent`. The affected places are the refusal test, the unreadable-list test, and each check in the save/edit/remove test, including the before-and-after counts around removing an unknown id. One expectation on the last telemetry event becomes too long for the line limit once qualified, so it wraps onto two lines. Its comparison does not change.

The test also matches "connector:changed" as a string literal in several places: counting changed events, and waiting for a line whose event is "connector:changed" with payload "mcp-../../x/..". The registry now emits that event through `app_config::kConnectorChangedEvent`. I leave these literals alone in this step. As written they still pin down the name that actually goes out, which is a useful independent check on the constant. Switching them over can come later if the project wants every reference on the shared constants.

No behaviour changes here. The payloads, the "kind" values and the count checks stay as they are. The only way this can go wrong is if the shared constant's value differs from the name the MCP commands really emit. The existing assertions cover that: the save test expects exactly one telemetry event with the "added"/"catalog" payload. If the emitter and the test disagreed on the name, the list would come back empty and the test would fail instead of passing vacuously. The refusal tests only assert emptiness, so they would pass vacuously on a wrong name. They are covered because they share the constant with the positive test.

Other files need matching edits. These include the connectors-changed tests and the feature-flag test's `EventCounter`, which used `tools::kConnectorsChangedEvent`, and any remaining emitter or listener of the telemetry event. I still need to check that the command source that emits connector telemetry reads the same `app_config` constant, so the test and the code agree by construction.